Two gaps in the counter tags. The zeros field accepts only a digit count, so there is no way to print counters in hexadecimal, octal, binary, letters or Roman numerals. Errors also name just a field, for example "step: …", and do not say which tag is at fault. Some of them blame the wrong field, such as reporting zeros missing when the step is missing.

Wanted:
- The zeros field takes an optional format letter after its width: x, X, o, b, a, A, r or R.
- Each error names the tag and its character range.
- Each error reports the first separator that could not be found.

Today the last bracket field of a counter tag, zeros, is read as plain digits and nothing else. When a tag is malformed, the parser seems to split greedily on whatever separators it finds. That is why "<c:1|10[-,1,1,1]>" reports `zeros: "" cannot be found in its tag`. The step's comma is missing, so the comma inside the brackets is taken as the step separator, and the blame falls on the last field. "<c:ADD(a,b)[+,1]>" is similar: it complains about a start line of "1]>" when the real problem is that no "|" is present for the "to" value. The messages also carry no position, so a template with several tags leaves the user guessing which one is at fault.

For errors, I want every tag-level message prefixed with "tag N (characters a-b), ". N is the 1-based tag number. The range is 1-based and inclusive, counted in characters rather than bytes, so that "Ж<c:add(a,b[+,1]>" reports characters 2-17. A missing separator should read "<field>: missing (looked for \"<sep>\")", and it should be reported for the first separator the parser fails to find. That way "step: missing (looked for \",\")" and "to: missing (looked for \"|\")" come out naturally. Errors not tied to a tag, such as the empty end tag and the line count, keep no prefix, and the empty end tag message becomes "must not be empty".

Where a tag ends matters for the range. When an end tag is being looked for, the tag ends at that end tag, and for a missing end tag at the end of the input. When nothing is looked for, as in `estimate`, the tag ends at its "]". So the same second tag is characters 20-36 under generate but 20-35 under estimate. I need to check how estimate locates tags; it probably shares the parser but skips the end tag.

For formats, the zeros field becomes digits with an optional trailing letter: x or X for hexadecimal, o for octal, b for binary, a or A for bijective letters, r or R for Roman numerals. The rejection text should list those letters, since a user has to type them. The width keeps its meaning as a minimum length. Digit formats pad with zeros after the sign: -2 in "3b" gives "-010", and in plain "3" it gives "-002". That matches how the existing decimal padding should behave.

Letters and Roman numerals have no representation for zero or for negatives. Rather than erroring mid-run, they fall back to decimal. For these formats, padding uses blanks, because a zero-padded "00a" would be misleading. So "3a" over -1..2 yields " -1", "  0", "  a", "  b". Letters carry bijectively, so 26 is "Z" and 27 is "AA". Hex with width 4 pads "fe" to "00fe". I should check that Roman numerals handle values near the int limit sensibly. The existing overflow cases stay as they are.

The tests should pin down all of this. On the formatting side: the hex width, lowercase Roman from 1 to 4, the capital-letter carry, the blank fill with decimal fallback, and a negative binary value beside negative decimal. On the error side: every existing failure expectation updated to the prefixed, first-missing-separator wording, a second-tag case to prove the numbering and the offset, a non-ASCII prefix to prove character counting, an unclosed list parenthesis reporting "items", and the estimate variant that ends the range at "]".